When the last record in a log has been written but its end mark has not been (the four mark bytes are still zero), reading the log should treat it as an unfinished tail. The earlier records must still be kept. A zeroed mark that sits before the end of the log is still damage and must still be reported as a bad mark at its own four bytes.

The reader already reports a torn tail when the last record is corrupted, spanning at[2] to at[3], and keeps "1 D c1" and "2 D c2". The case that matters in practice is a writer that stops before the mark goes down, which leaves four zero bytes at the end rather than a flipped bit. I need a zero mark to be told apart by position. At the very end it is a record not yet finished, so it is a torn tail and the records before it survive. Anywhere earlier it is a BadMark covering exactly at[2] - 4 to at[2], and what reads around it is kept. The fix probably belongs where the reader checks a mark, so it can ask whether the record is the last one in the buffer.

For the tests, I am replacing the single bit flip at at[2] - 3 with a four-byte zero fill at at[2] - 4, because a zero mark mid-log is the ambiguous case. A flip would not prove the end-of-log rule leaves interior marks alone. In the torn scenario I also zero the final four bytes and check that the same two records are still kept. I am not asserting the exact findings for that state yet.